The host editor creates an editor world, but nothing ever ticks it. Actors and components that should update in the editor's viewports never receive their ticks. This leaves the host unable to behave like the real editor when no game is running. The editor loop should tick the current editor world each frame, the way the editor does. Shutdown should stop those ticks and leave no stale level-editing viewport client behind.

Right now FHostEditor::Start builds the editor engine and a world in a transient package, sets it as the current world of EditorWorldContext, and initializes the editor subsystems. The host has a loop with tick callbacks, but the world is never registered with it. UWorld::Tick therefore never runs, and editor-ticking components stay frozen. I'll register a callback on FHostLoop in Start and keep its handle in the anonymous namespace next to GLevelViewport.

The callback looks up GEditor's editor world context each time rather than capturing the World pointer. That way a world swapped in later is picked up, and a null GEditor or world is simply skipped. It ticks with LEVELTICK_ViewportsOnly, which matches an editor with no game running: only ticks that opt into viewport ticking fire. The subsystems still initialize last.

In Shutdown I remove the callback after deinitializing the subsystems and reset the handle, so a later Start can register cleanly. I also clear GCurrentLevelEditingViewportClient alongside GLevelViewport.Reset(). That global probably points at the viewport client being destroyed, and clearing it avoids a dangling pointer.

Tests should pin down three things. A component that ticks in the editor advances once per loop step. A component that does not opt into viewport ticking stays still. After Shutdown, loop steps no longer tick anything, and the viewport-client global is null.